Two tab-layout tests in this suite each build their fixture by hand: a new CUITabLayout, a loop that makes controls named "page0", "page1" and so on with slightly different colours and adds them, then a window opened on the layout. The block is duplicated word for word, with only the page count differing. Any further tab-layout test would copy it a third time, and the copies can drift apart. I want the tab fixture defined once and the existing tests to keep behaving exactly as they do now, so new page-deletion tests are cheap to write.

Right now both APageDeletedOutrightLeavesTheTabLayoutTrue and APageAddedWhileItsInitDeletesAnotherIsCurrentWhereItStands create a CUITabLayout and fill a local pages array in a loop. Each page comes from Make<CUIControl> with the name L"page" plus its index and the colour 0xFF303030 plus its index. They then call OpenWith(tabs, handler) to get the RowWindow. The only difference between the two is the count, 3 or 2. The row tests probably already share their setup in a similar way through the row helpers, but the tab tests never got that.

I'll add a small helper next to the tests. It takes the pages array by reference, with its size as a template parameter, so the count comes from the array itself and the caller can't pass one that doesn't match. The tests need window and handler along with the layout, and handler already travels as an out-parameter through OpenWith. So I'll pass window and handler by reference as well and return the layout. Returning a struct would mean changing every later use of tabs, window and handler in both tests, and using the same out-parameter style as OpenWith keeps the call sites close to how they look now. The loop index becomes size_t, so the colour addition needs a cast to unsigned to avoid a narrowing or sign warning while giving the same values. The names and the order pages are added must stay the same, since the tests look up positions and delete pages[0].

Nothing outside these two tests changes. The check is that both tests still pass with the same assertions, for example GetCurSel returning 1 after the first of three pages is deleted, and -1 after a page is deleted in the two-page case. If they pass, the helper reproduces the old fixture.